The fake PKCS#11 module used in tests can only report how often each function was called, not in what order. We need tests that check ordering: that listing reads certificate values before ending the search, and that a session ends each search before reading. The harness needs a way to read back the call sequence.

Today the test helper reaches into the loaded module with Symbol and dlsym-style lookups. Calls asks fake_p11_calls for one name's count, and Violations asks for overlaps. Counts cannot tell whether C_GetAttributeValue came before or after C_FindObjectsFinal. The module now keeps a bounded string of call names, each ended by a line feed. fake_p11_trace copies at most n bytes and returns the whole length. On the helper side I follow the same pattern as Calls: look up the symbol, and dlclose the handle if one was opened. If the symbol is missing I return an empty vector.

The read takes two calls. First I pass a null buffer to learn the size, then I fill a string of that size. The trace can grow between the two calls, and the returned length is the whole size, not what was copied. So I shrink the string to the smaller of buffer size and returned length. I split on '\n'. Because every entry ends with a line feed, there is no empty trailing name. The tests collapse runs of the same name, and they pin down the exact search and read order for listing and for session setup.